Today the archiver can write entries only as stored or deflated. Even when settings name a different ZIP compression method, the item encoder still produces deflate data and records the entry as deflated. On the read side, any method other than stored or deflated is rejected, and only Deflate64 gets a specific error. I want items written with the configured method when the engine supports it. Entries in other methods should be read back, and an unsupported method should get a clear error naming the item and the method, not look like damage. Listings should show readable method names.

Right now ItemEncoder::Encode builds its output method from the compression mode and the source size alone. A mode of 0, or an empty source, gives method::kStored, and anything else is hard-coded to method::kDeflated. It then places an optional DeflateStage in the chunk loop. settings_.method is never looked at. The precompressed WholeSource path ("ready") is also accepted whenever the mode matches, the source is a single chunk and the ahead work did not fail. That is only correct because every compressed item is deflated today.

The fix is to let outcome.method come from settings_.method when the item is compressed, and to drive the loop through a polymorphic ChunkEncoder. DeflateStage becomes one implementation of ChunkEncoder. Other methods come from MakeMethodEncoder(method, mode). I keep deflate on its own direct path because its chunk-size handling and whole-source shortcut already exist, and I don't want to route it through the factory. If the factory returns nothing, I throw CompressionError("error"), the same error DeflateStage raises when zlib refuses. I could instead fall back to deflate silently, but that would write an entry whose header lies about its method. Some methods need general-purpose flag bits, so outcome.flags takes compressor->Flags(). The deflate path leaves flags unset here. The ready-ahead buffer holds deflate output only, so I also drop it unless settings_.method is kDeflated. Otherwise deflate bytes would go out under another method's label.

Other pieces change with this. The decoder needs a generic decode stage and a structured unsupported-method error, raised before any password is asked for. The adder's no-compression-mask check and the password check should ask CanEncode/CanDecode, not compare against two constants. Tests should check three things. An item written with a non-deflate method records that method and its flags and round-trips. A single-chunk item with ready-ahead data under a non-deflate method does not reuse the deflated bytes. Mode 0 and empty sources still come out stored.